When a Quillo program is killed while writing a file, the half-written staging file stays on disk. Nothing cleans it up, and the user never hears about it. The unzip tool should clear such leftovers when it starts, before it does any new work. It should also tell the user what was removed.

Today the unzip tool's main builds the program folder from the application directory, constructs TUnZipper and goes straight to its work. Elsewhere, writers such as the stream save, the comma and stream exports and the archive writer are starting to record each write in the program folder while it runs. A kill mid-write then leaves a record behind, and every program is meant to resolve those records at its next start. The tool needs to join that. I call ResolveCutWritesText(program_folder) from the shared staged-writes header right after program_folder is known and before TUnZipper is built. That way leftovers are gone before the tool might touch the same paths again.

The function returns the notice as text, and I show it with ui.ShowInfo only when it is non-empty, the same as in the archiver. The older-data tool uses the notices form because it joins them into its own message. An empty text must mean nothing is shown, so an ordinary start stays silent. The resolving has to run even when TUnZipper later refuses, which is why it comes first. A test should leave a record and its staging file in the program folder, start the tool, and check that the file is gone and the message is given once. It should also check that a second start says nothing.